In the message list, a row's sender, date and subject come out garbled when a message carries raw 8-bit header text (not RFC 2047 encoded words) in a charset other than UTF-8 or Windows-1252. A common case is a subject in ISO-8859-2 or KOI8-R. The message declares its charset in Content-Type, but the list ignores it. Such header text should display correctly in that charset when the bytes are not valid UTF-8. The list cells should also blank out invisible and direction-changing characters by exactly the same rule used for attachment names and other shown text.

Today MakeListRow builds each row from parsed header fields. The sender goes through SenderCell, or through DisplayText when no sender was given. The date goes through DisplayText, and the subject through DecodeHeaderText. Every path ends in the one-argument DisplayText, which decodes bytes as UTF-8 and otherwise as Windows-1252. Encoded words get their own charset, but bare 8-bit bytes in From or Subject are always read as UTF-8 or Windows-1252. Mail from older clients often puts raw bytes in its headers in the same charset as the body, so those rows show mojibake even though the message says what the charset is.

The fix is to read the charset from the Content-Type field of the header text and pass it down. DisplayText now has an overload that takes a charset: it tries UTF-8 first, then the declared charset where the bytes fit it, then Windows-1252. DecodeHeaderText now takes the charset as well, so the plain runs between encoded words can use it. I compute HeaderCharset(Header) once in MakeListRow and hand it to every call: the SenderCell call and its fallback, the date, and the subject. SenderCell gains a Charset parameter and threads it into each DecodeHeaderText call it makes, for the display name, the bare address in angle brackets, the comment form and the plain mailbox. I keep UTF-8 first because a server that speaks UTF-8 may rewrite headers regardless of what the body declares. Valid UTF-8 therefore stays UTF-8 even when Content-Type names something else.

The other half concerns CellText. It runs its own loop that blanks C0 and C1 controls, U+2028 and U+2029, and the bidi marks, overrides and isolates, and turns '|' into '/'. There is now a shared IsHiddenControl and MaskHiddenControls, and attachment names already use them. Their set matches this loop: below 0x20, 0x7F through 0x9F, U+061C, U+200E, U+200F, U+2028, U+2029, U+202A through U+202E, and U+2066 through U+2069. I keep the blank as the replacement here rather than the default '_', because a space reads better inside a column. The '|' replacement becomes a separate step after masking. '|' is not a hidden control, so doing it in two passes gives the same result as the old single pass. Truncation to kMaxCell, with its high-surrogate guard, still happens before masking.

For edge cases: a header with no Content-Type gives an empty charset, so decoding falls back to UTF-8 and then Windows-1252 exactly as before. If a charset is declared but the bytes do not fit it, decoding also ends at Windows-1252. The fallback path for an empty sender now gets the charset too, so it reads raw bytes in the same charset as the first attempt. The summary::Row prefix still goes through the one-argument DisplayText. It carries the number and size rather than message bytes, so that is probably fine.

Other callers of DecodeHeaderText and DisplayText elsewhere in the project need a look. The signature of DecodeHeaderText changes, and each caller must either supply a charset or pass an empty one. HeaderCharset only looks at the top-level Content-Type, which is the right field for header text.

Tests should check that a raw ISO-8859-style subject and sender, with a matching Content-Type charset, show correctly in the row. Valid UTF-8 must still win over a declared charset. A header without Content-Type must keep the Windows-1252 reading. In a sender cell, an RLO, a U+2028 and a C1 control must each become a blank, and '|' must still become '/' so the column separators hold.